The test helper that builds a source-effect context takes time, params, flash, clip-local time and a layered flag as bare positional arguments. Calls like (t, params, 0.0f, t, true) are hard to read and easy to get in the wrong order. Tests should name each field they set and explicitly state how frame parameters are handled.

Today RenderInto in this test calls Orvanti::Tests::SourceContext(time, ParamsOrNull(&p), 0.0f, clipLocal, layered). Flash and clip-local are neighbouring floats, so swapping them would still compile and would quietly break the test. Other tests already fill an options struct with designated initializers through MakeContext, for example in the BlobTunnel test. The helper should now take that same struct plus an explicit frame-params choice. Here I pass .Time, .Params, .Layered and .ClipLocal and leave Flash at its default. The old call passed 0.0f for flash, so I expect that default to be zero, but I still need to check it. I use UnsetFrameParams::None because nothing in this test sets frame params.

The designated fields must follow the struct's declaration order: Time, Params, Flash, Layered, ClipLocal. I add using-declarations for SourceContext and UnsetFrameParams. The other source-effect tests need the same migration. No new test is needed. The existing BlobText assertions should behave exactly as before.